Right-clicking the column header of the record manager's list does nothing today. Users who want to change which columns appear, or how they behave, have to find the settings dialog on their own. A right-click on the header should offer a "Setup" entry that opens the settings dialog directly on the record manager's page.

In TF_RecordManager::setupEvents the header of VST_Records is clickable and sends sectionClicked to VST_RecordsHeaderClick with the keyboard modifiers. It has no context menu, so right-clicks go nowhere. The settings dialog is being wired up elsewhere: a shared "F_Setup" window and a ShowSetup(page) call on the main window. I want the record manager to reach it without knowing the main window, so I'll go through OpenSettingsPage from widgets/settingsopener.h with the page name "spRecMan". Probably that resolves to the right TSetupPage, which still needs a check.

I'll give the header a Qt::CustomContextMenu policy and, on customContextMenuRequested, build a local QMenu with one "Setup" action. The menu is built and run on the stack at header->mapToGlobal(pos). I'm not putting a context menu on the tree view itself, since its rows may want their own menu later. The menu and action get object names, "PM_Header" and "PM_HeaderSetup", so a test can find them. A test should request the context menu on the header, trigger PM_HeaderSetup, and check that the settings dialog opens on the record manager's page.